When a tile or attribute paint drag leaves the view, the stroke should keep its direction and paint on up to the screen edge. Today a pointer far off the screen can give cell rectangles whose far edge overflows `int` when clipped. Clipping such rectangles must stay correct.

Right now `clippedToScreen` works out the right and bottom edges as `rect.column + rect.width` and `rect.row + rect.height` in plain `int`, then takes the minimum with `kTileCellColumns` or `kTileCellRows`. Drags will soon report cells under the pointer even outside the view. So a block built from such positions can sit far off the screen, and that sum can overflow. The overflow is undefined and can wrap to a small or negative edge, which gives a wrong clip or an empty one. I'll do the sum in `std::int64_t`, clamp it to the screen size there, and only then cast back to `int`. After the clamp the value is at most the screen size, so the cast is fine. The left and top edges only take a `std::max` with 0 and can't overflow, so they stay as they are.

I could clamp the rectangle's origin first instead. But widening is simpler and keeps the width exact. The new pointer lookups already pull positions in to about 2^20 pixels. This function shouldn't rely on its callers for that, though. It needs `<cstdint>`. A test should clip a rectangle whose column plus width would pass `INT_MAX` and check that the result is the right part on the screen, or empty.